When a disk format is started from the command line, the terminal goes silent until the unit answers, and that can take a long time. A person watching should be told, before the wait starts, how long the unit may take. Scripts using JSON output must see no such text.

Right now runFormat asks the format question, and if the answer is yes it goes straight to sendChange with formatChange. The unit answers only when its disk is done, so nothing appears on screen during the wait. The window's disk tab and the firmware upload are getting a wait line built from the shared workWaitText helper, so the command line should reuse that helper and not phrase it a second time. I only have a single blocking call here and no progress callback to hook, so I can't redraw the line in place the way the firmware ProgressBar does. Printing it once with zero elapsed, before sending, is enough.

The bound comes from Web::settingsFor(call.global.network).workTimeoutMs, which matches what the window uses. I print only when the output is not JSON and stderr is a tty, since that is the way to tell a person is watching. The text goes to stderr, and I flush it before the blocking send. A test should check that JSON mode and non-tty stderr add no output, and that a refused question prints nothing.